Settings keys are plain strings scattered through the code, and each caller reads and writes the store by name. Typos and drift go unnoticed. Each persisted value, including the recent-entries list, should be declared once and accessed through that single definition.

Today RecentList keeps a raw key name in settingName_. Load passes it to settings.ReadText, and Push passes it to settings->WriteText when a store is given. The rest of the codebase is moving to typed setting descriptors. Timers, plan inputs, world clocks, flight times, waypoints and the calc dialog now read and write through objects from the settings schema, not through name strings. RecentList should follow so that no caller builds or holds a key string of its own. I am replacing the stored name with a text-setting member, setting_. Load becomes setting_.Read(settings) and Push becomes setting_.Write(*settings, Join(entries_)).

Push's trimming, the prepend and the null check on settings stay exactly as they are. The header and constructor have to change to take and store the descriptor. Every place that constructs a RecentList needs a look so it passes a schema entry and not a string. A test should check that an entry pushed into one list reads back through Load on a fresh list built with the same descriptor.